The task-file tests cannot be built for Windows. They include POSIX headers unconditionally and use POSIX calls to hold a file lock, to check mode bits, and to limit file sizes. Their expected error messages are fixed English sentences, but under Wine the system's message table words some of them differently. The goal is for the same test file to compile and pass on Linux, on Windows and under Wine. Each test should check the behaviour a Windows user actually gets, and tests that have no Windows counterpart should not run there.

Today the test file includes sys/file.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. HeldLock keeps a file descriptor holding an exclusive lock, standing in for another program. kSharingViolation is a plain const char*. The other expected errors ("The system cannot find the file specified.", "The system cannot find the path specified.", "Access is denied.") are written inline at each assertion. None of this builds on Windows, and the hard-coded wording would fail under Wine even if it did.

For the wording, I'll make the four messages std::string constants built with test::WindowsText. That helper returns SystemErrorText(code) when RunningUnderWine() is true and the given English text otherwise. The codes are 32 for a sharing violation, 2 for file not found, 3 for path not found and 5 for access denied. Once the constants are strings, the assertions can use concatenation like "SAVETASK ERROR:\n\n\t" + kAccessDenied in place of the std::string(...) wrapper. LoadError calls then take the constants directly. This keeps the expected text aligned with whatever the platform's message table says, without copying Wine's phrasing into the test.

HeldLock needs a Windows version with the same interface: a constructor taking the path, a destructor, and Release. The natural equivalent of another program's lock is a CreateFileA handle opened with GENERIC_READ, OPEN_EXISTING and a share mode of 0. Such a handle refuses every other opener. I'll EXPECT_NE it against INVALID_HANDLE_VALUE so a failed open shows up, and have Release close it once and reset it. The retry tests (six tries a hundred milliseconds apart, and a lock released during the waits) then run unchanged on both platforms.

Several tests depend on things Windows does not have, and they go under #ifndef _WIN32, each with a comment saying why. AnotherProcessHoldingTheFileIsWaitedOut is one. On Windows a handle that shares nothing blocks every other handle regardless of which process holds it, so the HeldLock tests already cover that case there. AFailedSaveLeavesThePreviousFileAndNoLeftovers is another, because Windows has no per-process file size limit that can make a write fail partway through. AReadOnlyFolderKeepsItsFile is excluded because a read-only folder attribute does not stop files being created in it. LoadsBesideARunningWriterSeeWholeFilesOnly needs a writer in another program, since LastTaskError is per program, and that is not yet done for Windows; I'll note that in its comment. In SavingReplacesTheWholeFileAndKeepsItsMode, only the stat check of mode 0640 is skipped. The contents and folder-entry checks still run.

One behaviour really differs between the platforms. When HeldLock holds sample.z9f, a save on Windows fails because Windows refuses to put a file in place of one that another handle holds. That surfaces as access denied, not as a sharing violation. That assertion splits by platform, and both branches still check that the previous contents and the folder listing are unchanged afterwards.

The tests should pin down the 907 load errors for a missing file and for a folder, with the platform's own wording, and the sleep count of 15. They should also check SAVETASK errors for a folder, a missing path and a held file, and confirm that a failed save leaves no leftover files. On Linux the expectations must stay what they are now. WindowsText returns the given wording whenever Wine is not detected, and on Linux RunningUnderWine is always false.